Two problems with fpctl. An installed runtime often ships only the versioned library, libfpdriver.so.1, and then fpctl cannot find it in ../lib or through the loader's search path. Also, `fpctl demo --help` prints the general help instead of the subcommand's own usage. Subcommands need this help, and they also need to tell exports apart and read elements out of result fragments.

Today FindLibrary tries three places in order: two folders up, the same folder, and ../lib/libfpdriver.so. If none is found it falls back to the bare "libfpdriver.so" for the dynamic loader. An installed runtime without the development symlink has only the SONAME file, so both the ../lib probe and the fallback miss it. I'll point the ../lib probe and the fallback at libfpdriver.so.1. The build-tree and same-folder names can stay unversioned. The help text and the comment at the top of this header must describe the new search order.

In Main, --help anywhere on the line prints the general help. I'll skip that when args already holds a name that IsExport rejects, since that name is a subcommand. RunDemo then handles --help itself. For that, IsExport and kExports have to move out of the main file's anonymous namespace and into this header, with IsExport defined beside Commands. I'll also move the demo's ElementText here, because other subcommands probably need it. It gains a start offset so repeated elements can be walked; the default of 0 keeps existing calls working. Tests should check that `demo --help` exits 0 with the demo usage, that `--help` before any subcommand still prints the general help, and that ElementText returns an empty string for a missing element or a missing closing tag.